Collecting the per-image evaluation records is much slower and heavier than it should be. Today the result holds one entry for every category × area range × image combination, and most of those entries are empty, because most images have no ground truth or detection of a given category. The records are also built one after another on a single thread after matching, even though matching itself runs in parallel. Collection should get cheaper in both time and memory. What Python callers see must not change: the same records, in the same order, with the same gaps where an image has nothing for a category.

Right now `evaluate_category` returns a vector of `unique_ptr<EvalImage>` of size A × I when `collect` is set. After `accumulate_area` finishes for each area range, a serial loop over `sims` calls `build_eval_image` and stores each result at `a * I + sims[i].image`. `evaluate_all` then joins the per-category vectors into one K × A × I list. Every image with no pair for the category still costs a null slot, and the record building runs on one thread inside a category, while the `parallel_for_chunks` loop just before it already divides the same images among workers.

I want to store only the records that exist, each with its position in the K × A × I list, plus the total slot count. With that, whoever reads the result can still rebuild the full layout, gaps included. Per category I size the vector as A × `sims.size()` and index by `a * sims.size() + i`. Each pair has its own entry, so I can call `build_eval_image` right after `match_image` inside the parallel chunk, with no locking. The position is `(slot * A + a) * I + sims[i].image`. The stored positions come out ascending without any sort: the pairs are probably already in ascending image order, area ranges go in ascending order within a category, and `evaluate_all` joins the categories in slot order. I could instead keep the dense null-filled layout and only parallelise the building, but that keeps the wasted slots, and the Python layer would still have to walk them.

Moving the build ahead of `accumulate_area` is correct only if accumulation does not change anything in `matches[i]` that `build_eval_image` reads. I still need to check that `accumulate_area` treats `matches` as read-only. `matches` is reused for every area range, and building each record straight after its match means it always sees that area's data. `checked_at` guards the index. In `evaluate_all` I reserve the exact total instead of K × A × I, and I set `eval_img_slots` to K × A × I.

Other code has to follow. The `EvalResult` comment and type need to describe the sparse list. The Python conversion has to expand the list by position, probably filling None in the gaps so the list callers get has the same length and contents as before. I also want to repack `EvalImage` into flat id and value buffers so that the small per-record arrays are cheaper to turn into NumPy objects. The small tidy-up in `match_image` has no effect on behaviour.

Tests should check that the Python-visible list has length K × A × I, with None at exactly the same positions as before and identical record contents. They should check that the stored positions strictly ascend across categories and area ranges. They should also check that results are the same with one worker thread and with many, and that the precision and recall arrays are unchanged whether collection is on or off.